Cyrillic names in scheme files, such as input and relay captions, are read and written through Qt's named "windows-1251" codec. Whether that codec exists depends on how Qt was built. Where it is missing, names come out wrong. The names should decode and encode the same on every platform and Qt build.

Today `toCodePage` runs the text through a `QStringEncoder` for "windows-1251". It rejects the text on an encoder error or when the byte count differs from the character count. `DecodeTextField` decodes the field, up to its first NUL, with a `QStringDecoder`. Both depend on the Qt build supporting that codec, probably through ICU, so the result can change from one platform to another. I'll replace both with an explicit Windows-1251 table in a small header of our own, mapped one character at a time. When a character has no byte, the encoder returns nothing, which keeps the "nothing when the code page lacks a character" contract. Surrogate halves should fail that same lookup. How the table handles the one byte cp1251 leaves undefined still needs a look.

The test has a weakness too. It builds its expected caption with `decoded()`, which goes through the same `QStringDecoder`. If the codec were missing or wrong, the expectation would be just as wrong as the code under test. I'll drop that helper and its include and write the expected caption as a plain literal, "Вход-12345". The test then truly pins down that bytes read from the file become the right Cyrillic text, next to the existing "Вход31" and "Реле1" checks.